After the Uninstall pane runs the uninstaller, the application quits without telling the user what happened. The only exception is a failure, which it does report. Users never learn what was removed, where recovered files went, or what was left behind. They also cannot tell from the pane which recovery folder "Recover" will use. The pane should show an alert before quitting. The alert should list what was done, say first what was not done, and give the number of kept files and the folder they went to. It should offer to open that folder when it exists. The pane should also show the current recovery folder under the option that uses it.

Right now the pane starts the uninstaller with the chosen arguments, waits for it, and terminates. The one case where the user sees anything is a failing exit status, handled by AFailingUninstallerIsToldBeforeQuitting, which checks that "status 3" appears. Otherwise the report the uninstaller writes is thrown away. The uninstaller tests even ran it through a shell that merged stderr into stdout, so the wording was split across both streams and nothing read it in a structured way.

I'll have the uninstaller put everything the user should hear on standard output, and I'll parse that output through a small shared module, Pinewick/uninstall/Outcome.h. The module has parseOutcome, which returns done lines, problems, recoveredTo and filesRecovered. It also has recoveredLine and problemLine, so that the writer and the reader agree on one format instead of matching free text. I prefer a shared parser to scraping phrases like "was kept" in the pane: the tests, the screenshot code in the desktop shell and the pane can then all build and read reports the same way. The uninstaller's exit status 1 means "something was left"; it is incomplete, not failed. Any other non-success status, a timeout, or a missing tool stays a failure with its own paragraph.

The alert is titled finishedTitle, or incompleteTitle when status 1 or problems exist. Its text is built in paragraphs. Any failure comes first. Next comes "Not done:" with bulleted problems, or a pointer to the log when the run was incomplete without named problems. Then come the done lines. Last is a count sentence ("1 file … was" / "N files … were") followed by the recovery folder in tilde form, matching the Settings pane. An empty report becomes "There was nothing to remove." Every problem line is also logged with an "Uninstall: " prefix, so the log keeps the detail after the app quits.

Edge cases: the folder named in the report may not exist. The incomplete test uses a path that was never created. In that case the alert has only OK, because a button that opens nothing would mislead. When the folder does exist, a second button with openRecoveryTitle calls desktopEnvironment().openUrl with a file:// URL, and OK remains the default so that Return only closes. Because every successful run now shows an alert, the existing tests for application-only, force delete and recover-by-default need to answer one more alert, or the modal would block termination.

For the recovery-folder label I'll add recoveryFolder to the pane. It shows "Recovery folder: " plus the abbreviated current folder from ServerConfigurationDetails. It is enabled only when removing user data with Recover, because force delete keeps nothing there. updateDisplay should refresh it, since the folder can change in Settings while the tab stays open.

The tests should pin down several things. The alert comes before quitting with the finished title. Done lines, the package-removal hint and the exact count-and-folder paragraph appear. OK is the default, and openUrl receives the folder URL when the folder is answered. For an incomplete run, the text starts with "Not done:\n• …", the singular wording is used, the only button is OK, nothing is opened, and the problem is logged. The label text and its enabled state follow the options and a changed setting. On the uninstaller side, tests should read only stdout and check the parsed recoveredTo, the file count, the done entries and the problems.